On Windows the tick count test fails or is wrong: it checks TickCount against the steady clock in milliseconds, but on Windows the tick count should be the system's own tick count. The test suite should pass on Windows and check the behaviour that platform actually has.

The present test, FollowsTheSteadyClockInMilliseconds, reads steady_clock in milliseconds before and after calling TickCount. It then checks that the ticks elapsed since "before" do not exceed after minus before. That assumes TickCount shares the steady clock's epoch, which is probably true on POSIX. On Windows, TickCount probably wraps the system tick count. That count has a different origin and only advances every 10 to 16 ms, so comparing it with the steady clock makes no sense there.

Rather than loosening the comparison, I will give Windows its own test, IsTheSystemsTickCount. It brackets TickCount between two calls to ::GetTickCount and checks that TicksSince(before, ticks) is at most TicksSince(before, after). Using TicksSince on both sides keeps the check correct across the 32-bit wrap. The existing test stays under the non-Windows branch, and windows.h is included only on _WIN32. NeverGoesBackwards keeps running on both platforms.